When a database write keeps clashing with other workstations, the user gets the busy text with the database's raw error glued into the main message. Some windows even show only the database's text. Users should get a readable message, with the database's text as details.

Today EDatabaseError carries only one message. UpdateLessor builds it as STR_DB_BUSY, a blank line, then the conflict's text. Callers then pass error.message() to ShowFailure as the details, or show it directly with Dialogs().ShowError. Either way, the clash text for the user and the database's own text travel in one string. The windows using ShowError show nothing friendlier than what the database said. I could keep concatenating, but then callers cannot put the two texts apart.

I'll give EDatabaseError an optional second text, UserText, kept beside the message. I'll add a ShowFailure overload taking the error. It uses UserText when it is set and the window's text otherwise, and it always passes the database's message as the details. ERentSaveError and EInvoiceSaveError forward the user text. The invoice writer passes EWriteBusy's UserText along; I still need to check that EWriteBusy really has one. Every catch site switches to the overload. Windows that had no general text get a new STR_SAVE_FAILED string, which needs an entry in the language files. A test should check that a busy error shows STR_DB_BUSY with the conflict text as details, and that an error without user text shows the caller's text.